When a palette entry carries a non-zero high byte (for example an alpha of 0xFF), the nearest-color lookup and the dithering output come out wrong. The palette index packed into the top byte gets corrupted, and a dithered pixel's alpha can end up opaque even when it should be transparent. Palettes should work the same no matter what sits in their top byte.

Today the constructor of NearestColorFinder stores each slot entry as palette[i] | uint32_t(i) << 24. FindColorAndIndexSlowly likewise returns palette_[index] | index << 24. Both assume the palette color only fills the low 24 bits. If the caller's PaletteColor has bits set above that, for example 0xFF alpha from a BGRA palette, the OR merges them into the index byte. Every index then looks like 255, or some mix of bits. DitherRows has the same flaw. It builds the output pixel as c.color | (alpha above alphaThreshold ? 0xFF000000 : 0), so any stray top bits in c.color force pixels opaque, or keep an index in the alpha byte, no matter the threshold.

The fix is to mask the color to its low 24 bits wherever it is combined with something in the top byte. I mask at every combine point, not only once in the constructor. FindColorAndIndexSlowly reads palette_ directly, so the constructor alone does not cover it. In DitherRows, c.color probably carries the index in its top byte on purpose, so masking there is needed regardless of input. I should check the other places that read the packed index or palette_, for example Find, and whether BestOfFourSlots copies the entry's value through as is. A test should use a palette whose entries have 0xFF in the top byte. It should check that the returned index matches the entry's position, and that dithered pixels at or below alphaThreshold get alpha 0.